The noise animation can only run as an ordinary program window, but we also want to ship it as a Windows screen saver. That means it has to cover every monitor with no cursor and stop on any key, click or real pointer movement. It also has to draw inside the small preview window of the Display settings and quit when that window goes away. A related problem is that the program currently turns the system screen saver back on when it exits, even for users who had it off. Their own setting should be restored instead.

Today the display module knows one kind of window. OpenDisplay loads DrawDib and registers a class wired to DisplayWindowProc with the arrow cursor. It sizes a captioned window from kWindowStyle, centres it, creates it and adds the zoom items to the system menu. It then switches the system screen saver off with SPI_SETSCREENSAVEACTIVE. CloseDisplay always sets it back to on, whatever it was before, so a user who had the screen saver disabled finds it enabled after the program runs. The screen-saver entry point needs two more kinds of window: a topmost popup over the whole virtual screen, and a child window filling the client area of a handle given on the command line.

Copying OpenDisplay twice would repeat the DrawDib loading, class registration, CreateWindowExA call, DC fetch and draw_dib_begin. I'd rather split the shared part into one internal routine that takes a small placement record. That record holds the extended style, style, rectangle, parent, window procedure and class cursor. RegisterDisplayClass then needs the procedure and cursor passed in. A null cursor hides the pointer over the full-screen window. draw_dib_begin gets the placement's width and height, because the saver's destination is the virtual screen or the parent's client size, not OuterWidth and OuterHeight. OpenDisplay keeps its current behaviour: it still computes the outer size with AdjustWindowRect and centres the window. It also records the old setting with SPI_GETSCREENSAVEACTIVE and sets a flag, so that CloseDisplay restores the saved value only when OpenDisplay actually changed it.

Restoring under Wine has a catch. The setting change is an X request that may still sit in a buffer when ExitProcess runs. Reading the value back after setting it forces a round trip, so the request gets through. I'll put that in a small restore helper with a comment, since otherwise the extra read looks pointless.

The saver gets its own window procedure, shared by both new modes and told apart by a mode field in the state. In full screen it hides the cursor on WM_SETCURSOR. Any key, system key or mouse button posts WM_CLOSE. It also refuses SC_SCREENSAVE from WM_SYSCOMMAND, masking off the low four bits, so the system cannot start a second screen saver on top. Mouse movement needs care because the system sends a WM_MOUSEMOVE when the window appears, and the pointer may jitter. So I take the start position from GetCursorPos when the saver opens. A move only counts once it drifts more than kMoveTolerance pixels on either axis. If GetCursorPos fails, the first move sets the start point instead. lParam holds signed client coordinates, so I convert through short before ClientToScreen. In preview mode keys and mouse buttons fall through to DefWindowProcA and the arrow cursor stays.

The preview has to end when its host closes. Destroying the parent destroys the child, and WM_DESTROY ends the process; CloseDisplay's own DestroyWindow ends there too. As a backup, PresentFrame checks IsWindow on the stored parent every frame and exits if it is gone. OpenPreviewDisplay rejects a parent that is not a window or whose client rectangle cannot be read. The state struct needs the mode, parent, start point and saver fields, and the internal header must declare SaverWindowProc. The new entry point calls OpenSaverDisplay and OpenPreviewDisplay, so the public header probably needs their declarations as well.

Tests should pin down the following. The user's screen-saver setting survives OpenDisplay and CloseDisplay whether it started on or off. The saver modes never change the setting. A pointer move within the tolerance keeps the saver running and a larger one posts WM_CLOSE. Keys and clicks close the full-screen saver but not the preview. SC_SCREENSAVE is swallowed only in full screen. OpenPreviewDisplay fails on an invalid handle and otherwise sizes the child to the parent's client area.